Preparing a message for the SMTP DATA phase is slow for large messages, such as mailings with big attachments. The function that normalises line endings to CRLF, doubles a leading dot on each line and appends the closing "." line handles the message one byte at a time and repeatedly appends to a growing buffer. Large messages spend a noticeable amount of CPU time here before any bytes go out. The output must stay byte-for-byte the same for the same input, because the server sees exactly this block. Only the cost of building it should drop.

SmtpDataBlock currently walks the message one character at a time. A CR becomes CRLF, and an LF that directly follows it is swallowed. A lone LF also becomes CRLF. A '.' at the start of a line gets a second '.' in front of it. If the text does not end at a line start, a CRLF is added, and then ".\r\n" closes the block. Every byte goes through QByteArray::append, and the reserve of size plus size/64 is only a hint. The branching per byte, together with the append bookkeeping, is what makes large messages expensive.

I want to work a line at a time. I use memchr to find the next '\n' and then memchr again for a '\r' inside that span. If the CR sits immediately before the LF, or is the final byte of the input, it belongs to that line break. Any earlier CR is a bare CR and ends a line by itself, and scanning resumes right after it. Each line is then copied with memcpy into a buffer I size up front without initialising it, with room for n + n/32 + 8 bytes, and I write through a raw pointer. A small grow helper covers the cases where dot-stuffing or many short lines outrun that estimate. It resizes to twice the bytes needed and re-derives the pointer, so the pointer stays valid after the resize. At the end I truncate to the bytes actually written. I considered keeping append and only enlarging the reserve, but that leaves the per-byte branching in place, and the branching is the real cost.

The edge cases to hold to the old behaviour are these. CRLF, lone LF, lone CR and "\r\r\n" must each produce the same breaks as before. A trailing CR at end of input must still give CRLF. An empty line must not get dot-stuffed, and a line that is only "." must become "..". Empty input must still yield just ".\r\n". The final-CRLF check now compares the last two bytes written. I need to confirm it covers every last line that has no line break, including very short messages.

A test should compare the output with the old output on a table of such inputs. It should also feed a long run of "." lines to exercise the grow path. Alongside this, callers that only catch the library's own exception type probably need to catch std::exception as well, since building large buffers can throw standard exceptions. That still needs a look.